Opening a file named on the command line breaks when its name is not valid UTF-8. Today the argument is decoded as local 8-bit text and re-encoded, which can mangle such a name, so the file fails to open. The name should reach the file system exactly as given, still made absolute so the reports' "Filename:" line is the same wherever the program starts.

Right now main takes the command-line file, turns it into a QString with fromLocal8Bit, makes it absolute through QFileInfo, and hands it to openPath. openPath then runs it back through QFile::encodeName. Bytes that do not decode cleanly in the local encoding do not survive that round trip, so the file opened may not be the one named. The controller is gaining openLocalPath, which takes a std::string in the file system's own bytes, so main can pass the argument through without any decoding.

I drop QFileInfo and use std::filesystem::absolute with an error_code. If it fails, I fall back to the argument as given rather than giving up. I apply lexically_normal so "./x" and "a/../x" produce the same clean absolute name that QFileInfo gave before. Tests should check that a name with invalid UTF-8 bytes opens and appears correctly in the report, and that a relative path becomes absolute.